When the EQ view, the bottom tab or the LFO page is picked in the editor, the routing code writes the choice straight into a plain member. No range check applies, and nothing else that depends on the choice hears about it. Now that the main screen is built from layout data, each of these selections should go through one place that keeps the value within its range and keeps the laid-out screen consistent.

Today routeByPointer finds the pressed button's position with indexIn and assigns it directly: selectedEQ = i, bottomTab = i, lfoPage = i. Then it either calls resume() or sets bottomScreenRefresh. That works while these are free-standing fields. The editor now inherits a layout base, though, and the show operations read "what they lay out", each value limited to its range. A bare assignment skips that limiting and any follow-up the layout needs. In the branch after the LFO page's, the code also indexes lfoModeButtons[lfoPage], so a page outside its range would be dangerous there.

I'll route the three writes through setters: setSelectedEQ, setBottomTab and setLfoPage. The clamping and bookkeeping then live in one place and aren't copied at each call site. The resume() and bottomScreenRefresh follow-ups stay as they are. waveShaperDrawMode is still assigned directly here. The header and the layout files need the matching declarations. For tests, I want to check that pressing a tab, EQ-view or LFO-page button still changes the selection and still schedules a resume or refresh. The tests should read values through accessors, not through fields that may now be private.